The raster layer keeps its own pixel-format definitions and 565 pack/unpack helpers, while the 2D graphics layer has equivalents. This duplication invites drift. Texture formats and 565 conversion should come from the shared 2D definitions everywhere, and the raster test helpers should keep building.

This file holds test helpers that build textures. It pulls everything in through `using namespace plat::raster`, and `MakeTexture` defaults its format to `kArgb8888` from that namespace. Once the raster layer stops defining its own `PixelFormat`, format constants and `PackRgb565`/`UnpackRgb565`, those names must come from `plat::gfx2d`. The spellings also differ there: `kFormat565` instead of `kRgb565`, and `kFormatArgb8888` and its siblings. So I add using-declarations for exactly the gfx2d names the helpers rely on and switch the default argument to `kFormatArgb8888`. I prefer naming each one over a second `using namespace`. That keeps ambiguity with raster names out, and it matches how the other tests import only what they use.

Elsewhere, `Texture` no longer calls `format.IsValid()`. It falls back to ARGB8888 through a check on bit count and masks. The device `TextureFormats` overrides and the fake driver return gfx2d formats. The rasterizer's hand-rolled 565 packing becomes `gfx2d::PackRgb565`. Tests should still show that textures built with the default format round-trip their ARGB values. They should also show that the reported format list keeps its order from 8888 down to 565.